The bench's emulated camera LAN can only put one kind of camera on a network. Every camera answers the same way: broadcast in range mode, broadcast on every pass, or multicast DNS only. I need a LAN that holds many broadcast cameras plus a group of multicast-DNS-only cameras. That lets the scan benchmark measure sites past the old 500-camera limit, where both protocols answer at once.

Right now `CameraLan` takes a count and an `Answer`, and every camera it spreads over the interfaces gets `drovik` set when the answer is not `Mdns` and `mdns` set when it is. So I can't build a LAN that mixes the two. The new site figure in the scan bench wants N range-mode broadcast cameras and 200 multicast DNS cameras on one LAN. I'll add an optional count of extra cameras that answer multicast DNS only. It defaults to 0, so existing callers keep their behaviour. The loop runs over the sum of the two counts, still striding by the interface count. Any index at or past `cameras` is marked mdns-only, as is every camera when the answer is `Mdns`.

I'd rather extend the constructor than build two LANs or add a second camera list, because the extra cameras then share the same address and hardware-address scheme and the same per-interface spreading. The mdns-only ones also take the existing multicast responder path, with its answer delay. `everyPass` still follows `answer`. That doesn't matter for mdns-only cameras, since they don't answer broadcast. The indices continue past `cameras`, so addresses and hardware addresses stay distinct even past 256 cameras on an interface. A check should confirm the scan lists both groups and that the default keeps the old single-kind LANs unchanged.